Today the command-line tool can render, print and simulate-read forms, but it cannot take a real page image (a scan or photo, possibly one page of a TIFF or PDF) and produce a sheet file from it. It also cannot make clean test images look like real scans. Users need a `scan` command for the first and a `degrade` command for the second, so that the reader can be exercised end to end on realistic input.

The entry point has a table that maps command names to their Run functions (settings, read, render, print and others), plus a usage string that lists the options of each command. Nothing in that table reads a scanned page. The scan logic itself goes in its own command file: it parses --layout, --page, --back, --geometry and --out, reads the pages through ScannedPageReader, and writes a sheet file. The degrade command probably gets its own implementation as well. In this file I only need to wire both in. That means two entries in the table, RunScanCommand and RunDegradeCommand, and their declarations in the commands header.

I also need usage text that matches the options the parsers accept. Scan takes FILE#N page names and an optional back page. Degrade takes dpi, bw, rotate, shift, scale, blur, noise, quality, upside-down and seed. I'll put these entries between render and print so related commands sit together. A test should check that "scan" and "degrade" dispatch to their handlers and are not treated as unknown commands. It should also check that scan without --layout, --page or --out returns kBadInput.